A chart with awkward settings misbehaves. If the user fixes an axis minimum above its maximum (for example `SetMinMax(5, 1)`), the axis limits come out wrong. If the pixel margins are larger than the chart itself, the plot rectangle is placed outside the area given to `Draw`. Either way the chart should still draw inside its own rectangle, with a sensible increasing axis range.

Right now `SeriesLimits` passes the limits to the `l.max <= l.min` branch when they are inverted, and that branch is meant for degenerate or automatic ranges. When both ends are fixed by the user, an inverted pair is almost certainly just given in the wrong order. So before that check I swap the two when the max is below the min and neither `AutoMin` nor `AutoMax` is set. A range that is inverted with one end automatic goes on through the existing handling. An equal fixed pair is not swapped and still reaches that branch.

In `PlanAxes` the edges are clamped against `inner` minus half the label sizes. The only other guard is that `r` and `b` end up at least one pixel past `l` and `t`. Huge margins can therefore push `l` and `t` far beyond `ctx.rect`. I clamp `l` and `t` into `ctx.rect`, leaving room for at least one more pixel when the rect allows it. Then I clamp `r` and `b` between one past those and the rect's far edge, using min/max so the bounds stay ordered when the rect is only 1×1. A parameterized test should draw many data edge cases at several sizes, including 1×1. It should check that axis limits and `CalcPosPoint` stay finite and `IAxisSize` is non-negative. For larger sizes it should check that `ChartRect` lies inside the image and the left axis minimum is below its maximum.